Loading a large, dense metafile in bands currently gets cut short by the pixel budget, even though a single render of the same file would finish easily. Each band is charged the full drawing cost of every record, including the many records that fall outside that band. A legitimate drawing, such as a 10000 × 10000 plan with 200,000 short lines, should load whole in bands and match a one-shot render, alpha included. Floods of cheap, empty records must still exhaust the budget, and the existing budget tests need to reflect the new accounting.

Today a banded load replays the metafile once per band. Every band pays the full cost of each record it plays, including a draw-call charge for records whose box lies wholly outside the band. The existing EveryBandPaysForEveryCheapRecordAgain test encodes this: it measures one whole play and sets the budget's edge at exactly two plays, so a budget of 2 * play passes and 2 * play - 1 cuts the last pixel. With drawing charged everywhere, a dense picture split into many bands pays its drawing cost roughly once per band. Around a dozen bands against the default budget is enough to cut a perfectly ordinary drawing.

The accounting is changing in the player. A rectangle whose box misses the target now costs only its reading and box test, kRecordPixels. Lines and curves are rejected by their box before any segment is walked or flattened. So in this test file I need to restate what a banded load costs: two plays, minus the drawing that each pixel record no longer pays in the band it does not touch. For the ClipsAndPixels kind that is count / 2 + 1 pixel records. For the other kinds it is just the final pixel. Each pixel record is relieved of kTrawCallPixels-style drawing, kDrawCallPixels plus one, in the band it misses. The test should keep probing both sides of the edge, load and load - 1, so the new cost is pinned exactly rather than loosely.

I also want a test that models the real-world case at a size a unit test can afford. I'll use a 1000 × 1000 picture in 80-row bands, which gives 13 bands, against the 12 bands of 838 rows for the 10000 × 10000 case. I'll give it a hundredth of the default budget, 3,000,000, and a hundredth of the records, 2,000, laid out as densely. The band size is set through SetMetafileBandBytes from the row width times three bytes times 80 rows. The records are EMF short lines, WMF short lines and EMF filled squares. The result must equal MfWhole rendered on the same background, row by row. The alpha must be 0 exactly where a render on a key colour leaves the key, and 255 elsewhere. I'll report the first differing row to make failures readable. A floor of at least eight drawn pixels per record guards against a trivially empty match.

The opposite case must still hold. Here that means 2,000 exclusions of an empty rectangle followed by a pixel in the last row, under the same scaled budget. Each exclusion still costs a read in every band, so the load must abort with the corner pixel white and transparent. To show the cut comes from the banding and not from a broken file, I'll reset the band size to 0 and load again. That single render must not abort, and it must draw the pixel red.

Because these tests change the band size, TearDown must reset it to 0 before the IO object goes away. Otherwise a small band setting leaks into later tests and changes their costs silently.

The counting changes elsewhere, such as clip-aware box costs and point costs for off-target polylines, belong to the player's own unit tests. What this file has to pin down is the end-to-end outcome. Dense real drawings survive many bands unchanged. Cheap floods are still cut. The two-band edge moves by exactly the drawing that out-of-band records no longer pay.